Storing an item under a key that has no entry yet only makes the entry file when the entry is finally written, late in the put. I want a new key's entry to exist from the start of the put, so the put opens it once, reads it and rewrites it in place. A new entry should not log "Initializing queue count". A put that fails, or is cut short, should leave no stray entry behind. Recovery and the consistency checker should treat an empty entry as naming nothing, not as damage.

Today `EntryFile::open` takes a `writable` flag. It opens the entry with `kOpenExisting` when writable and `kReadOnly` otherwise, passing mode 0. A missing file counts as success with value 0 and no open fd. So in `put`, a new key has no file until `EntryFile::write` creates it, after the item is linked. Entry creation is then a separate step late in the put, and any failure to make the file shows up only after the item is already in place. I would rather that failure come first, before any index is taken, so the entry is opened (made, if need be) once, read, and rewritten in place.

I will replace the flag with an enum of read, write and create, declared in the header, and map it through a small table to `kReadOnly`, `kOpenExisting` and `kOpenOrCreate`. Because the open may now create the file, it has to pass `kFileMode` rather than 0. For read and write, ENOENT still means the entry is absent and the open succeeds with value 0. For create, ENOENT means the open failed and must return false. `entry_value` uses read. `write_entry` and `put` use create. I could keep the bool and add a second one, but the three cases are exclusive, and an enum makes each call site say which one it means.

A freshly created file is empty, so `read_index` would mark it invalid and log "Initializing queue count" on every new key. That message is noise here, so `read_index` gets an optional argument that silences the log only when the file is empty and we just asked to create it. A malformed non-empty file still logs, and the value is still set to 0 as before.

The new risk is an empty entry left behind when the put fails between opening the entry and linking the item: `insert_new_index` failing, or any later early return. I will add a small scope guard in `put`, armed when `old == 0`. Its destructor calls `remove_entry` and keeps `errno` intact, so the caller of `put` still sees the right cause once `failed` has run. Once the item number is settled I disarm it, and `undo_put` owns cleanup from there. `old == 0` also covers an existing entry that was empty or malformed. Removing one of those on failure loses nothing, since it named no item.

Other places must learn that an empty entry is normal. In recovery, when a journaled put was whole but never linked, and the journal says there was no old item, the entry is removed if it still reads 0. The `entry_value(...) == 0` check keeps us from removing an entry that some later put has since pointed elsewhere. The checker should stop calling an empty entry "holds no item number". It should report a read failure separately with its `strerror`, and should not record an empty entry in `scan.entries`. Other callers of `EntryFile::open` probably exist and need a look to pick the right access.

Tests should pin down several things. A put under a new key succeeds and leaves an entry naming the item. No "Initializing queue count" line is logged for it. A put made to fail after the entry is opened leaves no entry file, and `errno` stays as the failure set it. `entry_value` on a missing key still returns 0, not -1. Recovery of an unlinked, whole put with old 0 removes the empty entry. The checker reports nothing for an empty entry but still flags one holding garbage.